The sources do not follow one consistent layout. Some lines and doc comments run wider than we want, short function bodies and switch cases sit on one line, and long calls wrap in different ways from file to file. I want the whole project laid out in a single style with narrower lines, one-line bodies expanded and case bodies on their own lines. Nothing should behave differently. This keeps diffs and side-by-side review readable.

In this header, the doc comments on RequestStop and CloseConnection wrap at a wider width than the rest of the project should use. SetLineTap keeps its whole body on the declaration line. The other sources have the same habits: switches with "case X: return ...;" on one line, one-statement member functions written inline, and long QStringLiteral calls wrapped by hand. There is no behavioural problem here. The cause is a layout that nobody enforces. I plan to set the formatter's options (column limit, short functions on a single line only inside class definitions, no case labels on a single line) and run it over every source file in one pass. Fixing a few lines by hand would leave the rest drifting. Changing only the configuration would make the next unrelated edit to each file carry formatting churn.

Some things need care. The formatter does not split string literals, so messages such as the RequestStop log text and the BlockSessionEnd prompt only move as whole arguments, and their wording stays the same. Reflowed doc comments must still read as the same sentences, so I reread them after the pass. The enum switches keep their fallback returns after the switch. Beyond building cleanly with existing tests unchanged, the check I care about is that running the formatter a second time over the tree leaves nothing to change.